In the export test that checks the workbook rows starting at row six, a failure in the weight column only reports one cell at a time and says nothing about the others. It should show all three weights together against the expected sequence. That way a wrong order or a wrong value is clear at a glance.

Right now the test keeps a C array of expected weights, "1.25", "4" and "12.5". It loops k from 0 to 2 and compares celdas["C6"], ["C7"] and ["C8"] one by one, building each key with QStringLiteral("C%1").arg(6 + k). When that fails, the output shows a single mismatched string and an assertion line inside the loop. It does not say which row failed, and it does not show the other weights. The index arithmetic also adds noise to what is really a plain check of three cells.

I'll read the three cell values into a QStringList and compare it to QStringList({"1.25", "4", "12.5"}) with one EXPECT_EQ. That way a failure prints both whole lists, and swapped or shifted rows become obvious. The cells are named literally, which matches the nearby checks on A6, B6 and H3. The follow-up check that C9 does not exist stays as it is, so the test still pins down exactly three weight rows.